Two generation-pass tests each build their own random population with the same few lines: a separate seed of 99, a separate random source, and a draw into the experiment's population. That setup is repeated in both. It should live in one place on the test fixture. Then each test says in one step that it wants a population drawn apart from the experiment's own random sequence.

Today ReproductionRunsTheStagesInTheirOrderOnOneSequence and TheHookSeesTheBestIndividualOfTheScoring both set a local std::uint32_t to 99. Each wraps it in a SharedRandomSource called drawer and calls DrawRandomPopulation into e.populationCodes and e.populationSymbols. The point of the separate source is that the experiment's own generator is not advanced. The later reproduction or scoring then runs on an untouched sequence, and the tests can reason about it. Repeating this by hand hides that intent and lets the two copies drift apart.

I am moving it into a member of the PreparedPass fixture, DrawPopulationApart. It sits next to Record, draws through experiment directly, and carries a comment explaining why the sequence is kept apart. A member fits better than a free helper, because the fixture already owns the experiment and the tests already hold the pass. Both tests then call pass.DrawPopulationApart() and keep their local Experiment reference for the rest of their work. The seed stays 99 and the draw targets the same fields, so the populations, and every expectation built on them, come out the same. Nothing else in these tests needs to change. No new assertion is needed. The existing ones stay unchanged.